The transfer window and its "Copying files..." progress window still use opaque control and field names such as Label3, Label4, x, y, Command1, Command2, PenDrive, Time, Status, CopFile1, est001, and the classes are called transfer and stat. Nothing says what each one holds, so the copy job, the window and the tests are hard to read and easy to get wrong. Give every control, timer, state field and class a name that says what it is, and have the window take the song name directly. The texts, tooltips, layout and copy behaviour must stay exactly as they are.

Today the transfer window exposes its widgets under names that say nothing. Label3 is the "Current file:" heading, Label4 shows the file copied last, Label5 is the "File      of" counter text, x and y are the steps-done and steps-in-all numbers, Command1 and Command2 are Start and Close, and PenDrive is the drive combo. The step timer is Time, with Time_Timer as its handler and TimeIntervalMs as its interval. The progress window, class stat, has Label1, Label2, Label3, a StatusBar, a Status timer with Status_Timer, and busy_step. TransferState uses the same style: Label6 for the song name, Label7 for the source folder, est001 for the audio kind, and CopFile1 to CopFile3 for the three source lists. The job code reads as `state_.x == state_.y` and `planStep(state_.x, state_.CopFile2.count() == 1, ...)`, so you have to keep the mapping in your head.

I want each name to say its role. The state fields become songName, sourceFolder, audioKind, stepsDone, stepsInAll, lastFile, lyricList, mp3List and wmaList. The window and its controls become TransferWindow, currentFileHeading, lastFileLabel, counterLabel, stepsDoneLabel, stepsTotalLabel, startButton, closeButton and driveList, with stepTimer, stepTick and StepIntervalMs. The progress window becomes CopyProgressWindow, with pleaseWaitLabel, zeroPercentLabel, fullPercentLabel, marquee, marqueeTimer, marqueeTick and marqueeStep, and its header becomes copyprogresswindow.h. In the state struct I keep the old names as short backticked notes in the comments. Whoever compares the window with the form it mirrors can then still find each field. The job's comments need the same edit: "the counter x" becomes "the count of steps done".

The obvious alternative is to keep the old names and add comments, and the struct's comments already try that. But comments do not travel to the call sites, so every `w->Command1->click()` in a test stays opaque. A plain rename costs nothing at run time and is checked by the compiler, which makes it the safer route.

The host also changes. The test fixture hands the window a caption like "Songlade v1.7 - song.lrc", and the song name is probably cut out of that text somewhere. I will give the host a song field and pass just "song", so the window no longer depends on the caption's format. I still need to check where the caption is parsed today and move that work to whoever fills in the song.

Object names are also part of the contract. The windows report objectName() as "transfer" and "stat", and each control uses its member name. Those become "TransferWindow", "CopyProgressWindow" and the new member names. Anything that looks controls up by name, such as stylesheets or a findChild, needs checking. The texts stay exactly as they are, including "File      of", " 100%" and the misspelt "Copiyng files...", and so do the tooltips, the interval of 100, the marquee range 0 to 20, its Style and ProgressLook of 1, and the step logic. The FAT transfer test also uses PenDrive, Command1 and x, so it has to move to the new names too. Any other file that includes statwindow.h needs a look.

The window test should fix the new object names and check that every control keeps its old text and tooltip. It should check that stepsDoneLabel still sits left of stepsTotalLabel, and that takesSong reads songName, sourceFolder, audioKind and the three lists correctly when given a bare song name. The run tests stay as they are, now written with the new names, and they show the behaviour did not change: the counter ticks, retry after ENOSPC, the not-ready drive, the marquee wrapping with marqueeStep at 5, and the window deleting itself on close.